The Vayla fan message handlers update the main window's widgets directly as they change fan records. That ties fan-control logic to one window: with no window, such as when running headless, those updates are skipped, and any other client of the fan state is not told. Some changes never reach the screen at all. For example, RGB values arriving for a fan are stored but not shown. I want the handlers to change only the model and the devices, and the visible state to follow the model after every Vayla message or RGB update.

Today each Vayla rule takes a `MessageCall`, edits the fan record and then does two unrelated jobs. First, it sends to the hardware through free functions that take `c.boxes`: `sendVaylaPerformance`, `sendVaylaSilent`, `sendVaylaLighting` and `resetVaylaFan`. Second, it pokes the UI through `c.host.mainView()`. `copy` pushes the light mode, the RGB and brightness values, and the turn-off flag into the view. `turnOffOrOn` pushes the turn-off flag, but only when the message name is `btnTurnOn`. The other rules touch no view at all. `receiveVaylaRGBData` clamps and stores the values and stops there.

That is the root of the drift. Which widgets get refreshed depends on which rule remembered to do it. `performance`, `silent` and `speed` change `speedMode` and `speed` and leave the screen alone. Without a main view the pushes are just skipped. The neighbouring handler code is moving the same way: `changeBox` and `selectProfile` are losing their own widget calls, and `saveProfile` now reports through `m_host.viewState()` instead of the main view. The window also gets a `syncView` slot, driven by the fan monitor and a sync pacer.

So I drop every `MainViewInterface` use from these rules, along with its include. `receiveVaylaMainData` calls `syncView()` once after `runMessageRule`, and `receiveVaylaRGBData` calls it after storing the values. I could keep the per-rule pushes and add the missing ones, but that keeps the view tied to the window and leaves the same holes for the next rule someone writes. One sync after the record is final is simpler, and it reads everything from the model.

Along with this, the hardware path moves onto the encoders. `MessageCall` gets an encoders reference, placed right after the state in its initializer. Performance and silent become member calls on `c.encoders`, and `sendVaylaLighting` and `resetVaylaFan` take the encoders instead of the box model. `c.boxes` stays, because `copyFirstVaylaFan` still uses it and `fanOf` probably does too. The fan-monitor include becomes `device/FanSpeed.h`, which probably now holds `kMaxSpeedStep` and `SpeedMode`. The `MessageCall` definition and the `Encoders` signatures have to change to match. Any other file that builds a `MessageCall` needs the new member too.

There are a few edge cases. When the box is invalid, `receiveVaylaMainData` returns before running any rule, so no sync happens, which is right because nothing changed. The `btnTurnOn`-only push probably existed because the turn-off control updates itself. With a full sync, I need to check that setting that control from state does not emit a message that comes back into `turnOffOrOn` and starts a loop. I also need to look at the early returns in `receiveVaylaRGBData` before its assignments, so the sync only runs after the record is written.

A test should pin down four things. After a copy, the synced view shows the first fan's light mode, RGB values, brightness and turn-off flag for the target fan. A turn-off message and a turn-on message both end with the view matching `isTurnOffLed`. A speed step of 0 shows silent, the top step shows performance, and anything between shows custom. Incoming RGB data shows up with brightness clamped. All of this should hold with no main window present.